The text and file transformation code picks its steps (pack, unpack, encipher, decipher) by comparing the action against bare numbers such as 1, 2, 4, 5, 8 and 10, spread over three boolean expressions. The "do nothing" checks in Omforma and Omvandla compare against 0. The way the cipher keys and password are joined is also written out twice. This is hard to read and easy to get wrong when the action set changes. The code should name the public actions and their combinations, and state once how the cipher is prepared. What each action does must not change.

Today Transformera derives three flags from `Action` with literal comparisons. `avkoda` is true for 8, 2 and 10. `krypto` is true for 4, 5, 8 and 10. `packning` is true for 1, 2, 5 and 10. A reader has to know that these are the pykText values for pack, unpack, encipher and decipher, and that 5 and 10 are the two sums of them. Omforma returns early on `Action == 0` and Omvandla on `Action == 0`, again unnamed. Nothing in the code says why a file action can go through the same path as a text action.

The cause is simply that the mapping lives in scattered magic numbers rather than in one table. I want a single place that turns an action into its steps. A small `Steg` struct with `packning`, `chiffer` and `bakat`, filled by a switch over `pykTextPacka`, `pykTextPackaUpp`, `pykTextKryptera`, `pykTextDekryptera` and the two named sums, reads as the specification does: deciphering comes before unpacking, and packing comes before enciphering. I considered keeping three booleans and just writing them with bit tests on the enum values. That would quietly accept combinations such as pack-plus-decipher, which the old code never treated as meaningful. The explicit switch keeps exactly the six accepted values. Its default yields no steps, which matches the old behaviour for any other value: all three flags were false, so the input was just copied.

Because Omforma passes a file action into the same code, I want the compiler to hold the assumption that `pykFilInget`, `pykFilKryptera` and `pykFilDekryptera` have the values of their text counterparts. A `static_assert` does this. Comparing through `std::int32_t` avoids mixing two enum types. With that in place, the early returns can say `pykFilInget` in Omforma and `pykTextInget` in Omvandla.

The key preparation appears twice. Transformera passes NyckelA, NyckelB and NyckelB + NyckelA + `Lösenord`. ForberedChiffer passes the same without a caller password. A helper taking `Installningar` and a password, with an empty one for the database file, removes the duplication. It also keeps the two paths from drifting apart. The concatenation order must stay NyckelB, NyckelA, then `Lösenord`, or existing files stop opening. The control flow of Transformera otherwise stays as it is. That covers preparing the cipher only when there is a cipher step and `AntalGgr > 0`, the in-place copy through `Lagg`, and the order of Krypt and UNSQueZe/SQueZe.

The file's opening comment should name FixaBytes next to FixaText and Omvandla. The header's file list now calls this file text.cc with FixaBytes, and the two should agree. Whether any other file still compares actions against raw numbers needs a look. The other literal checks I know of elsewhere are being named in the same sweep.

Tests should pin down that nothing changed. Each of the six accepted values must transform a sample text exactly as before, with pack followed by encipher round-tripping through decipher followed by unpack. A cipher action with `AntalGgr` 0 must only copy, or only pack or unpack for the sums. A value outside the set, such as 3, must return the input unchanged. The inert actions must return early: an empty string from Omvandla and 0 from Omforma. A file enciphered through Omforma with an empty password must decipher with the chiffer from ForberedChiffer, which shows the two key paths still agree.